The header comments for the audio loading API say the channel downmix is documented in audio_file.cpp, but that documentation now lives elsewhere. Readers following the pointer land in the wrong place. The comments should name the file that actually documents the downmix.

This header declares AudioBuffer, LoadAudioFile and ConvertChannels. In two places, the file-level comment and the comment on ConvertChannels, it sends the reader to audio_file.cpp for the standard many-to-stereo downmix. The downmix description now sits in channel_mix.h, which was probably split out from the loader source. That leaves both pointers stale. Someone checking which coefficients ConvertChannels uses would open the wrong file and find nothing there.

I will point both comments at channel_mix.h instead of restating the coefficients in this header, so they stay written down in one place. Nothing else in the comments changes: mono to many still copies the channel to every output, other counts still map c to c and fill missing channels with silence, and the declarations stay as they are. It is worth searching the rest of the project for other references to audio_file.cpp as the downmix source. Since only comments change, no test needs updating.